After every edit to a database, the diagram layout reruns the whole pass it does after a load. It recounts the label rows of every message, re-sorts and re-places the signals and labels of every message, and recomputes the canvas from scratch. On large databases this makes every small edit, such as renaming one signal, cost as much as reloading the file. The wanted outcome is a cheaper relayout after an edit that reuses the work of the previous pass where nothing relevant changed. The result must be exactly what a whole pass would produce.

Today RunLayoutPass is documented as the whole pass "as after a load or an edit". It calls ComputeCanvas with the node count and largest message count, then LayoutDiagram. ComputeCanvas needs the widest label row of each message for several row counts, and GetWidestLabelRow sums label lengths per row for that. LayoutDiagram then sorts, marks and places every message's signals and labels. None of this remembers anything between passes, so a one-signal edit pays for the whole database.

I want a second RunLayoutPass overload that takes the messages the edit changed. A message's label rows depend only on its signals' names, start bits, lengths and signal list. I will keep a per-message cache, CLabelRows, indexed by the message's layout index from the last pass. It holds the widest row for kFirstCountedRows, which is 6, and the three row counts after it. It is reused only when three things hold: the database is the same one, the layout index still points at the same message pointer, and the signal count is unchanged. The message must also not be in changed. Checking the signal count means an unreported added or removed signal is still caught, and the test includes such an unreported add. A rename or move that is not reported would not be caught, so callers must report those. The header comment states this contract. CountLabelRows also records m_previousIndex, which maps each message to its slot in the last pass or -1. WidestLabelRow reads the counted rows when they cover the requested row count and falls back to counting otherwise.

For the geometry itself, I split the signal layout out of LayoutDiagram into LayoutSignals, which also records each message's horizontal reach in CMessageGeometry. With a CPreviousPass snapshot, Reusable returns the old geometry when the signals and labels, shifted along with the box to the new position, land exactly where fresh placement would put them. Otherwise it returns null and the message is laid out again. Comparing against fresh placement, rather than trusting the cache whenever the box did not move, covers boxes that move, shrink or grow. The snapshot's label row count is part of this, because a change in rows per box invalidates everything. SortSignals runs for every message in every pass, so I add SignalOrderSorted, which checks the existing order in one scan using a reused m_seen scratch buffer, and skip the sort when the order is already right.

The edge cases are nodes being removed so every column shifts, a message being added so boxes move down, a frame growing so every message step changes, and a database being cleared or swapped. Comparing the database pointer plus the message pointer covers the last case. Other code has to change with this. The database side must keep the layout index valid and avoid needless writes when renumbering keys. Digits no longer needs to_chars. Callers of the edit path probably need to pass the changed messages, and that still needs a look.

The test should keep two layouts with the same history. After each edit, whether reported or not, and whether boxes stay, move or resize, the edit pass must produce exactly the geometry and display states of a fresh whole pass on the other layout.